Single-line text boxes on Qt-rendered forms should be handled by their own dedicated view, separate from the shared text-box view code, while multi-line text boxes keep their current view. Every form built by the Qt front end should pick up the new single-line view.

In FormView::build each control gets a ControlBinding picked by dynamic_cast. A TextBox gets a MultiLineTextBoxView when multiLine() is true and a LineTextBoxView otherwise. LineTextBoxView probably lives with the multi-line view behind "ui/qt/TextBoxView.h", so single-line behaviour is tied to the shared text-box code. I could keep patching LineTextBoxView in place, but a separate view with its own header keeps the single-line editor apart. Because it takes the same arguments (the box, registry_, scale_, canvas_), the swap in build stays a one-line change plus an include.

The multi-line branch and the Label, CheckBox and other branches stay as they are. The choice is made once at build time from multiLine(), so that is the only edge to respect. I still need to check whether anything else constructs LineTextBoxView and whether it can go. A test should build a form with one single-line and one multi-line TextBox and confirm each gets the expected binding type. It should also confirm that text edits still reach the model through the registry.